A source of the user's own in settings.ini cannot yet read a local web-graph index. A `Query=webgraph:…` address is treated like any other malformed address and skipped. The end-to-end scan test even relies on that, using a webgraph address as its example of a broken source.

A scan should read counts from a built index such as `webgraph:WebGraph/graph.qvg`, with the path relative to the application folder. Its counts should appear everywhere the other sources' counts do:

- in the results grid
- in the chart series
- in the CSV
- in saved history
- in the listed sources
- in the total

It should not appear in the web results list. A site missing from the graph should show as an empty cell with an explanation. Without this, users cannot rank sites against a downloaded graph.

Today the fixture's `addUserSources` writes three user sources. The last, `[Source Broken]`, has `Query=webgraph:/srv/index`, and the listing test expects the message that the Query address does not begin with http:// or https://. Once webgraph addresses are real sources, that case stops being broken. So I move the broken example to an `ftp://srv/index` address, which still fails the same rule. That keeps the skipped-source check honest. A fourth source, `[Source Web Graph]`, points at the index.

The index has to exist before the scan. I build it in the fixture with `WebGraphIndexBuilder` from a one-line counts file, `example.alpha\t17\t1`, and expect `Result::Built` under a cancel flag that stays false. The file name carries the release, cc-main-2024-feb-apr-may, and I expect that release in the scan log. The domain is written reversed, so the graph should hold alpha.example with an in-degree of 17 and nothing for beta.example. The Query path is relative, and the log should show it resolved to the absolute path under the test folder, followed by the release in parentheses and a tab. That pins down both the path resolution and the release label.

In the GUI branch, the chart series gains "Web Graph" after "Intranet". The source reads no page, so the web results list must have no "Web Graph" row. I also check that "Referring Domains" still has two rows, which confirms the list is populated and not just empty. For the missing site I locate the column by header text rather than a fixed index, so the test does not depend on column arithmetic. The beta.example cell must have empty display text, `SuspectRole` true, and the tooltip "Web Graph: not in the web graph: beta.example". An empty cell alone could be mistaken for a failed or skipped query, so the test must pin down the reason too.

The CSV header gains "Web Graph" just before "Rank". The slice of source columns widens to three, giving "17" for alpha.example and an empty string for beta.example. The source counts toward the total by default, so the expected total adds column 8 to column 6. An empty cell converts to 0, which matches a site absent from the graph contributing nothing. Intranet is still excluded from the total.

Saved history has one more selector entry before "All Engines". I check that `grid(6)` now holds 17 for alpha.example. The combined grid moves to `grid(7)`, and its column count rises from 6 to 7. In the source listing, the new row reads "Web Graph", kind "web graph", the address as written (still relative), an empty headers field, and "counts toward the total".

Edge cases worth remembering are these:

- rank values that cannot join the total
- unknown `Value=` names
- an empty path after the scheme
- page rules on a graph source

They belong to the settings-reading tests in the source-parsing code rather than here. Here I only need the default in-degree path exercised end to end. I also add the includes for the builder and the web view panel and list, so the test can reach `webResultsList()`.